Every record in the keyed work file carries the full 2,800 data bytes inside the record tree, even though that data is mostly blank. Jobs that write many records, such as large functions, therefore use far more memory than they need. The data should be kept in a compact form. The format change must not be visible to callers. Whatever is written has to come back byte for byte through reads, updates, deletes and later writes. This includes data with no runs at all, long runs of zeros or blanks, and records written after others have been deleted.

Right now the primary tree of the work file defines its data part as RBT_TYPE_BYTES of FFC_WORK_DATA_LEN. Every entry therefore holds the whole acData block, and most of that block is blanks. I want the tree's data to be a uint32 holding the number of a slot, with the slot itself kept beside the trees. The slots live in a vector of rc::PackedBytes from the packing helpers in runcontrol. A free list of slot numbers that no record holds lets deleted records give their slot back. A scratch buffer serves for unpacking. Another option would be to give the tree a packed byte type of its own. The tree only knows fixed-length data, though, so a number into side storage keeps the tree code untouched.

The tree's data layout changes, so every place that moves data has to change with it. That covers write, update, delete, and each read path on both orders, including cursor reads and read-first. Write packs the data and takes a slot, reusing a freed one before growing the vector. Update repacks into the record's existing slot and leaves the number in the tree alone. Delete returns the slot number to freeData. Reads unpack into the caller's record. I still need to check that the second-order lookups go through the same unpack path. The header comment should now say the data is kept packed.

There are edge cases in the data itself. Data with no runs at all must survive even when packing makes it no smaller. Long runs of '\0' and of ' ' have to round-trip with nothing dropped at the ends. A blank block with a short marker in the middle checks that a run split in two is rebuilt exactly. Updating a record twice with the same data must not leak or lose its slot. A record written after a delete must reuse the freed slot without touching the data of the records that remain.

The test writes three patterns and reads each one back. It then updates A to the pattern of B, twice, and deletes B. Next it writes D, which probably takes B's old slot, and confirms that D, A and C all still come back whole. The comparisons use EXPECT_TRUE on string equality, so a failure does not print 2,800 bytes.